Long jobs on large exam files (checking the answer sheets before an analysis, running the analysis itself, printing raw sheets) give no sign of progress. Once started, they cannot be stopped. On a file with many sheets the user waits blindly and can only kill the program. We want these jobs to report how far along they are and to accept a cancel. A cancel should be reported as a cancellation, not as a failure or a broken file. It should leave the session usable and leave files as they were.

Today `ExamSession::analyse` calls `SheetWarnings` with only the connection, item count, choice count and keyed-items pointer. If the checks throw, the findings are cleared and the analysis goes on to report what is wrong with the file. `RunTechnique` runs with the context from `context()`, and `AnalysisError` is handled by telling the findings and rereading. Nothing carries progress. `rawData()` loads everything in one go through `LoadRawData`, so the raw printout holds every sheet at once and gives nothing to count against.

I will take the progress from `request.progress` and pass it into `SheetWarnings`, falling back to `NoProgress()` when it is null. I will pass `sheetCount()` as the expected total so the stage has a denominator. For the analysis I set `ctx.progress` before `RunTechnique`. A cancel arrives as `JobCancelled`, and it has to be caught before the generic `std::exception` handler in the checks. Otherwise it would be swallowed as "findings = {}" and the analysis would run anyway. It maps to `SessionErrorKind::Cancelled`. During the analysis I still call `tellFound()` and `rereadAfterFailedAnalysis(false)` on cancel, the same as for an analysis error, so the views are not left half-updated.

For raw printing I add `rawSheets()`. It mirrors `rawData()`: the same no-file and no-sheets errors, and the same source set to `SheetOrder::ByCode` with a refresh. It returns the key and a sheet reader (`LoadRawKey`, `ReadRawSheets`), so `RawPrint` can stream sheets and report each one. I keep `rawData()` for existing callers. The CLI and the GUI analysis bar need matching edits. Tests should pin three things: a cancelling progress during checks yields Cancelled rather than proceeding; a cancel mid-analysis yields Cancelled and leaves the session reopenable; and `rawSheets()` reports NoSheets on an empty file and returns a reader whose count matches `sheetCount()`.